The full-disk test for the command-line tool runs once with one worker and once with four. In both cases it assumes the small document always finishes and the big one is the one that hits the disk limit. With four workers that order is not guaranteed. The disk can already be full before the small document's turn to write comes, and then the run ends on the small document. The test should accept either order with several workers and still check everything that must hold: the exit status, the error message, the log, and that no cut-off RTF file is left.

Right now the test in AFullDiskEndsTheRunWithoutACutOffRtf builds the expected RTF path once, before the loop, from b_big. It then expects, for both "1" and "4" jobs, an error naming b_big.rtf. It expects a log that lists a_small.CHI and b_big.CHI, then "Run ended" and "Finished converting 1 files". It expects exactly one surviving .rtf file, and a_small.rtf has to be one balanced group. With a single worker this is deterministic. With four workers, b_big is converted alongside a_small, and the file-size limit of 64 << 10 can be reached before a_small writes its output. In that case a_small is the document that fails and nothing survives, so the test's fixed expectations break even though the tool behaves correctly.

I'll let the outcome on disk decide what to expect, instead of forcing an order on the workers. After the run, smallKept records whether a_small.rtf exists. With jobs "1" it must exist, so that stays a hard check. The failed document is then b_big or a_small, and the expected stderr path follows from it. The log always starts with the directory and a_small.CHI. It includes b_big.CHI only when the small file was kept, and the finished count is "1" or "0" to match. The count of surviving .rtf files is 1 or 0, and the balanced-group check on a_small.rtf only runs when the file is there. The reason string is still EFBIG's message or "Disk full", depending on the mount.

Forcing the order, for example by serialising writes in the test, would only hide real behaviour with several workers. Accepting both outcomes keeps the important checks. No partial RTF survives, the status is 2, and stderr names the file that met the full disk. I'll also reword the comment above the loop so it describes both cases.

One thing still needs a look. The log expected when a_small fails (its name, then "Run ended" naming a_small.rtf, with 0 files finished) depends on how the converter logs a document that is stopped before its output lands. I should confirm that path, rather than assume the two orders produce logs shaped this way.